Replaying a Triangle dump is supposed to reproduce the mesh of the run that wrote it, so that a failing or odd triangulation can be studied offline. Today it does not. A dump without segments is replayed with switches that leave Triangle nothing to keep and yield no edges. A dump with open segments loses every triangle outside closed segments. The replay still reports success even when it yields no triangle. I want the replay to give the same triangles, points and edges as the dumped run, and to report failure when it yields no mesh.

Right now `replayDump` picks "zpVV" when the dump holds segments and "zpq27Q" otherwise, and returns true whenever Triangle runs. Neither matches what the dumped run did. Without segments, "p" makes Triangle treat the input as a PSLG with no segments. Because there is no "c", it eats every triangle outside closed segments, which here means all of them. The "q27" quality mesh never appears, and with no "e" there are no edges either. With open segments, the same missing "c" strips triangles that the run kept across the hull. So a replay can come back "successful" with an empty or truncated mesh. The existing test even asserts that `edges` is empty after a replay, which only pins down the wrong behaviour.

My fix is to run the replay with the switches of the triangulation that wrote the dump: "pczVV" when there are segments (hull kept, verbose) and "zq27eQ" when there are none (quality mesh with edges, quiet). Only a run with segments dumps any, so the segment count is enough to tell the two kinds apart. I could try to record the switches in the dump itself, but the dump format is shared and that would touch both writer and reader. Deriving them from the segment count keeps the format as it is. I probably should check that `triangulate` really uses exactly these switch strings, or the replay will drift again.

I also want `replayDump` to return false when Triangle runs but produces no triangles or no points. That turns the silent empty result into a visible failure. I compute that result before `takeOutput` takes the output, and I still release everything as before. The header comment needs updating to name both switch sets and the new failure case.

For tests, the existing replay test should expect "zq27eQ" and drop the empty-edges assertion. A new test should triangulate random points twice with a dump path set: once with no segments and once with a few open two-point `MeshPolygon` segments. It then replays each dump and checks that the triangle, point and edge counts match the original run. That pins down that the replay reproduces the run rather than merely succeeding.